When the byte buffer pool frees a large buffer, the freed memory stays in the allocator's heaps instead of going back to the system. The process then keeps more memory than it holds or uses. Large buffers should be returned to the system whole when freed. A small request should also stop tying up a much larger held buffer.

Today ByteBuffers gets its buffers with new[] and frees them with delete[]. This happens in the destructor, in Take when the largest held buffers are released, and in Give when one is dropped. A large block freed that way can leave a hole the allocator keeps, so the run's footprint grows past what is held plus in use. Take also hands out the smallest held buffer that fits, however large. A small request can then take a big buffer, and the next big request has to allocate again. I want a platform call that maps anonymous memory and unmaps it whole: mmap/munmap in this POSIX file, VirtualAlloc/VirtualFree on Windows. MapMemory returns nullptr on failure, like new (std::nothrow) did. UnmapMemory takes the size because munmap needs it, and it ignores nullptr.

Every delete[] in ByteBuffers becomes UnmapMemory with the buffer's capacity. Take limits reuse to buffers whose spare is at most the request size plus a fixed kMostSpare. PrepareFreshMemory stays a no-op here, since reads here fault in the pages they fill, once each. Tests should check that a buffer far too large is not handed to a small request, and that a fit within the bound still is. They should also check that a failed map yields an empty PooledBytes.